Each chapter in the Kestrel lessons defines its submenu twice: once as a hand-typed `choices` string with circled numbers and a trailing 終了, and once as a separate list of topic member pointers. These two can drift apart in count or order, and a wrong label opens the wrong topic. Each topic's label should be defined together with the topic it opens. The circled numbering and the exit item should follow from that one list, so adding or reordering a topic cannot leave the menu wrong.

Today kTableEquationGraph holds a `choices` string, "①式表グラフ　②増加　③減少　④問７　⑤終了", and a separate `topics` array of four member pointers. The pairing depends only on position, and the ⑤終了 exit is written by hand. Nothing ties the count of labels to the count of topics. The other chapters work the same way. kFunctionReview also carries a leading space that belongs to the layout, not to any label.

I'm turning `topics` into label/pointer pairs, so each label now sits beside its topic. The circled numbers and the exit entry then have to be built by Chapter's menu code, which I still need to look at and adapt. Leading whitespace such as kFunctionReview's space moves into a `prefix` field. The rendered menu line should come out identical, and that is what a test should check: same text, same count, exit still last.

I am not deriving labels from function names, because the Japanese labels are content, not identifiers. Every chapter has to switch to the new form together. The main-menu tests should compute the exit index and the spare item instead of hardcoding them.